The rider preview test renders the bike and rider only from outside: side, front, rear and a couple of bike-only views, plus the simpler detail levels. Nothing shows what the player sees in first-person view, where the game draws the rider with the first-person body model and no head or number plate. A broken or misplaced first-person body can't be checked visually today. The preview test should also write an image taken from the rider's eyes, looking ahead and down, using the body the game actually draws in that view.

The `scene` helper in `RiderPreview` builds a `PreviewScene` from a `Rider`. It adds the wheels, fork and frame, and when `with_rider` is set it adds three things: the body model, posed through `rider_pose`; the head, placed by `head_pose` through a `Place` built from its position and rotation; and the rider plate, posed with the same `RiderPose`. It always uses `b.body_model`. The `BikeInfo` has a `body_model_first_person` field, so there is a separate first-person mesh the preview never draws. That mesh is probably cut away so the camera doesn't clip through the torso.

I'll add a trailing `first_person` parameter that defaults to false. Every existing call keeps its meaning, including the level-suffixed ones that pass `"_lod5"` and `"_lod7"`. When the flag is set, I pick `body_model_first_person` instead of `body_model`, still passing it through `leveled` and the same pose. I leave out the head and the plate, because from the eyes the head would fill the view, and the game probably doesn't draw them in that view either. I'm keeping this inside `scene` rather than writing a second builder, so the bike parts and their textures stay in one place. The one thing I'm unsure of is whether `leveled` on the first-person name resolves to a real file at every level. I only call it with an empty level, so that should be fine.

For the camera, I take the `BodyRider` position from `dBodyGetPosition` and put the eye at an offset of +1.058 up and −1.193 along z, which I'm treating as the head point of the rider body. The target is 2.6 lower and 2 further along −z, giving a downward-forward look with up as +y and a 90 field of view. These offsets assume the rider body faces −z in the test's rest pose, so they are worth checking against how the head is placed. If the offset is wrong, the image will show the inside of the mesh or empty space, and that is exactly what the render is meant to reveal.

The test writes `rider_first_person.png` next to the other renders. What it really pins down is that the first-person model loads and triangulates with the rider pose without failing. The image itself is for visual review: the handlebars and the front wheel should appear ahead and below, with no head geometry in front of the eye.